In the player editor, a birthday typed with a four-digit year that lies after today is accepted and stored exactly as typed. Examples are tomorrow's date or a year like 2999. No player can be born in the future, so such a record is plainly a typing slip, and it later shows up as nonsense ages and data. Saving a record with a birthday after today should be refused with its own message, one that names today's date and tells the user to enter the real birth date or leave the field empty. Today itself, any earlier date, and an empty birthday must still save as before.

Right now the birthday check in PlayerInfo::checkRecord hands the typed text to storedBirthday with the system locale and the current date. If that returns nothing, it throws a RecordRefusal with birthdayRefusal's text, and otherwise it writes the returned ISO string back. So the only test is whether the text reads as a date. A fully spelled-out year after today passes as a valid date and gets stored untouched. The current date is already passed into storedBirthday, probably to settle short years, but nothing compares the final date against it.

I'll keep storedBirthday as it is and add a second step after it, a small helper birthdayAfterToday(stored, today). It parses the ISO text and returns true only for a valid date strictly after today. If it is true, checkRecord throws a RecordRefusal with a new futureBirthdayRefusal(locale, today) text. That text shows today in the locale's short form and asks for the real birth date or an empty field. A distinct message is better than reusing birthdayRefusal, because the input is a perfectly good date and telling the user it isn't one would mislead them. I'll read QDate::currentDate() once in checkRecord so both steps use the same today. Putting the comparison in its own function taking today as an argument lets it be tested against a fixed date.

On edge cases, today itself must pass, since the comparison is strictly greater. An empty stored string is not a valid date and so gives false, which keeps "no birthday" allowed. Text that isn't a date at all still gets the old refusal, because the storedBirthday check runs first.

For tests, a data-driven birthdayAfterTodayIsRefused pins the helper against 2023-06-01: tomorrow, next year and 2999-12-31 are after, while today, yesterday and empty are not. In the editor test I'll add rows for tomorrow in ISO form and "2999-03-07", both refused with nothing written, and for today, stored as typed. The refused branch then has to expect the right message. I decide that by calling storedBirthday on the typed text: if it yields a date, the refusal must be the future-birthday message, otherwise the old one. The record must stay unsaved, on record 1, with the typed text left in the box.